Whoever records an attempt and starts a journal row through the combined record-and-journal write cannot learn which journal row was created. Later steps, such as finishing that attempt, need that row's id. The write should report the id of the journal row it inserted, and report nothing when no journal change was made.

Today ExecuteWithJournal returns nothing. With no journal it just runs the record's change. With a journal it takes an immediate transaction when none is open, runs the record's change, then runs the journal's change under a savepoint. If the journal's change fails, it rolls back to that savepoint and writes to standard error, so the record still gets written. The caller never learns the new journal row's id. The exam code is moving into a session object, which will probably want to address its own journal row when the attempt finishes.

I'll return an optional id. It is nullopt when there is no journal or when the journal's change was undone. It is the connection's lastInsertRowId read right after the journal's Execute succeeds. Reading it there, inside the savepoint, keeps a failed journal from reporting a stale id. For an update the value means nothing, so the header comment should say the id applies to an insert. Tests should pin down three cases: the returned id matches the inserted journal row, a failing journal yields nullopt while the record still changes, and no journal yields nullopt.